Several cell and view classes carry a product-name prefix or a misspelling in their C++ names, such as QuorvelFormatCell, BasicQuorvelCell, QuorvelPassThroughView and ManufactorCell. Give them plain names in code. View dumps, reuse identifiers and the tours' references must still see the old names, because existing material depends on them.

Today the C++ class names and the names the runtime reports are the same thing. QuorvelFormatCell is both the type and the name a view dump prints, and its kReuseIdentifier is the same string. If I only rename the type, the dumps start printing FormatCell, and anything matching on "QuorvelFormatCell" breaks. That includes the tours' references, which probably match by exact string. So each renamed class overrides className() to return a fixed kRuntimeClassName holding the old name, and kReuseIdentifier keeps its old value too. I prefer this to a rename-only change followed by a sweep of the dumps and tour data. That data lives outside the C++ and is easy to miss.

The same pattern goes on ManufacturerCell, BasicPreferenceCell and PassThroughView. I also update every constructor definition, the base-class references in CalibrationPrefCellBasic and PreferenceCellType2, and callers of the UIConstants font and colour helpers whose names drop the prefix. One edge case is subclasses. CalibrationPrefCellBasic inherits className() from BasicPreferenceCell, so it would probably report "BasicQuorvelCell" unless it has its own override. I still need to check what it reported before. A test should check that each renamed class's className() and reuse identifier still return the old strings.